The loop that runs several SQL statements one after another, logging each failure and reporting whether all of them succeeded, is written out by hand inside CreaIndiciFigli. This pattern is useful elsewhere too. It should live in one shared place so that callers stay short and behave the same way.

Today CreaIndiciFigli keeps a static array of three "create index if not exists" statements. It runs each one through uDB().SQLExecute and writes mDB::ErrorLine to DebugLog when a statement fails. It keeps going after a failure and returns false if any statement failed. That behaviour is fine, but the loop is generic and sits next to ErrorLine and WriteStatement in spirit. I am moving it into mDB as ExecuteEach, which takes a DbSQLite& and an initializer_list of const char*. CreaIndiciFigli then reduces to a single call that passes uDB() and the same three statements.

I am keeping the exact semantics: Latin-1 conversion, one log line per failure, no early exit, and a combined boolean result. That way the indices created on an existing user database do not change. An alternative would be to join the statements into one SQLExecute call, but that would probably stop at the first failure and lose the per-statement logging.

A test should feed ExecuteEach one bad statement between two good ones. It should check that it returns false, that the good statements still took effect, and that exactly one error line was written.